The contact editor checks Maidenhead locators with its own hand-written character rules, separate from the locator check the rest of the program uses. The two can drift apart. The editor should accept the same 4- and 6-character locators as everywhere else, plus the 8-character extended form.

Today hasLocatorForm accepts only lengths 4, 6 and 8. It upper-cases each character, wants A–R in the first two places, A–X in places 5 and 6, and digits everywhere else. That duplicates what isValidLocator in entities/geometry.h presumably already decides for 4- and 6-character locators, so a fix to one would not reach the other. I want the editor to defer to isValidLocator for all lengths other than 8. For 8 characters I check the first six with isValidLocator and then require two digits for the extended square. I am not widening isValidLocator itself, because I don't know what its other callers expect from an 8-character string.

Before relying on isValidLocator I still need to check two things. First, whether it accepts lowercase the way the old upper-casing did. Second, whether it accepts lengths such as 2 or 10, which the editor used to reject. A test should pin down that valid 4-, 6- and 8-character locators pass, including lowercase ones. It should also show that an 8-character string with letters in the last two places, an out-of-range field letter, and odd lengths are all rejected.